The installer's overall progress does not follow what a run actually writes. It should be weighted by the real sizes of the selected pieces: u-boot, the boot menu, recovery (only on a UFS target with logical unit 3), the /home seed, Minimal's pack and each extra's pack.

The controller header already turns state into an `InstallSelection` and formats `ufs_status_lines`. The `RunWeights` in `core/install/progress.hpp` still needs a source that fills it from a selection. I will put a free function next to `select_install` rather than teaching the progress code about `InstallSelection`, so the install layer stays independent of the controller. Whether the recovery image is written depends on the target, so the caller passes a `recovery_unit` flag and this function does not inspect the device. Every optional part (boot menu, recovery, home seed, full pack) counts only when present. Each extra always gets an entry, `nullopt` when it has no incremental pack, so the rows probably still line up with the stages. The archive and verify-first rows belong to staging and stay out of this function.

The test should use a complete UFS selection and pin down three totals. The total with the recovery unit must exceed the one without it by exactly the recovery size. Dropping the boot menu and the full pack must change the total as expected. Zero and missing sizes probably fall back to floors inside `RunWeights`, and the test's expected numbers need to match those floors.